The load benchmark's CPU ratio against the floor is noisy from one run to the next. That is because the host's cost of first touching memory varies by process, and the medians over nine rounds swing. I want a steadier comparison that reflects the actual load work, alongside the existing medians.

Right now compareLoad prints medians of loadCpu, loadWall, floorCpu and floorWall over Rounds (nine) runs, then the ratios. Those ratios drift between invocations. Each round is probably a separate process, and the kernel's page-fault cost for first use of memory lands unevenly on either side. A median of nine still carries that noise. The minimum CPU time of each series is closer to the intrinsic work, since noise only ever adds time. So I'll also print the fastest load CPU, the fastest floor CPU and their ratio, computed with std::min_element over the two vectors.

I'm keeping the median lines rather than replacing them, because wall time and typical behaviour still matter. I'm raising Rounds to 15 so both the minimum and the median have more samples. The vectors must not be empty for min_element to be dereferenced, and with Rounds constant and positive that holds. The file probably needs <algorithm> included if it isn't already.